Today kvuctl writes its log to kvuctl_log.txt in whatever folder it is started from. That litters working directories, and runs from different places scatter their logs. The log should go to one stable place by default, kvu-utility/kvuctl.log in the user's state folder. Users should also be able to point it at a file of their own choosing with a --log-file option.

The parser in this file collects options into the Raw struct and then copies them into CtlOptions. The run program currently calls setupLogging with the fixed name kvuctl_log.txt and, with -v, attaches a stderr copy of the log itself. The default location and the log startup logic probably belong in a separate ctl_log unit that takes the whole CtlOptions. That way the program just calls startLog(options). My part here is the command-line side: a --log-file string on Raw, registered next to --report and --log with help text naming the state-folder default, and converted with fromUtf8 into the new CtlOptions::logFile. An empty value means "use the default", so no check is needed at parse time.

One easy thing to miss is firstWord, which skips option values when it looks for the subcommand. It keeps a list of options that take a value. If --log-file is not in that list, its argument would be taken for the command word. So I add it there. Tests should pin down that the default log lands under XDG_STATE_HOME/kvu-utility/kvuctl.log. The bench now sets XDG_STATE_HOME to its own state/ folder and lets a test change the environment. Tests should also show that --log-file redirects the log, and that a command word after "--log-file path" is still found.